The meniscus position found per scan is only as fine as the reading spacing. It comes from the top of a parabola through the highest reading, and its error is a fixed fraction of the spacing whatever the data look like. The meniscus should be located more precisely from the shape of the readings around the spike. Each scan should carry its own honest error, so the combined estimate reflects real uncertainty.

Today `locate_meniscus_in_scan` fits a parabola through the highest reading and its neighbours and returns only a radius. `locate_meniscus` averages those radii. Its standard error comes from their scatter plus a spacing term, because a parabola's top is not exact to better than spacing/√12 however many scans are used. That floor wastes what the readings can tell us. A spike sits on a step from the air level to the solution level, so fitting that edge with its spike to the readings nearby gives a sub-spacing position and a standard error from the fit. I'll give each scan an `error` output. For real edges that differ from the model, that error has a floor of a tenth of the reading spacing. When the fit does not settle, I fall back to the parabola top with half a spacing as its error. It still returns false when there is no clear spike.

In `locate_meniscus` I take the larger of the error from scatter and the error propagated from the per-scan errors, rather than adding a spacing term. That way a single scan or a few tightly agreeing scans are not overconfident. Callers of `locate_meniscus_in_scan` need updating for the new parameter, probably only within this unit, but I'll check. Tests should pin down three cases. A synthetic edge with a known position placed between readings should be recovered within its stated error. A case where the fit does not settle should fall back to the parabola with a half-spacing error. Scans with no clear spike should still fail.